In the Analysis tab's key chart, the category names under the bars sometimes land in the wrong place. This happens after some item changes, such as opening another database or switching species, and more so when the tab is hidden while the change happens. The names should stand under their bars after every change, however it came about.

Today setNames pushes the distinct categories to m_axis before the text items are resized to match the names. A chart that lays itself out as its axis changes can then call back into placement while there are too few or too many items. relayout also skips place(plot) whenever it changes the margins, and relies on the plot-area change to trigger place() later. That layout runs later, not at all while the tab is hidden, and sometimes not at all. If the names are taken away and others given, the chart may return the same plot area it had before. Then nothing signals a change and the names stay where the old ones were.

I will move the setCategories call after the items are created or deleted and the title's visibility is set, so that any layout it triggers finds one item per name. In relayout I will always call place(plot) with the current plot, and still call setMargins when the needed margin differs, so a later layout can move the names again. This keeps the margin logic as it is and only stops the code from depending on a signal that may never come. A test should drive the real window: open a database, change species, switch tabs, open another database. After each step it should check that every drawn name, with each line break turned back into a space (or dropped after a '/'), sits under its bar.